The texture bad-input test checks less than it seems to. When a texture is built from an empty or unsized description (zero width in pixels, negative height, zero width in metres), only the first case confirms that the texture is left not ready. Sampling with odd footprints and positions is checked for a value in the colour range only in tiled mode. Untiled mode is checked only for finiteness. A failure also gives no hint of which combination broke. I want every refused description and both tile modes held to the same checks, with failures that name their inputs.

Today the test copies the good description `d` into `e` and breaks it three times. It sets `width_px` to 0, then `height_px` to -4, then `width_m` to 0.0. Each time it expects `build_texture` to return 0. Only after the first does it check `t.ready == 0` and sample to confirm the result is zero. The other two cases only check the return value, so one of them could leave a stale texture marked ready and the test would still pass. I'll put the three cases in a loop over a `bad` index. Each pass starts from a fresh copy of `d`, expects 0 (streaming `bad` so a failure says which one), and expects `t.ready` to be 0. The zero-sum sample then runs once, after the last refusal. The missing-plane case that follows still needs its own `HyTextureDesc e`, because the loop's `e` is scoped inside it.

The sampling block has two separate loops with different strengths. The untiled loop runs footprints -1, 0, 1e-300, 1e300 and NaN against u of 0, -31.9, 1e12 and NaN, with v fixed at 3.0, and checks only `isfinite`. The tiled loop uses other positions (±1e15, 31.99999999, -32.0), passes u as both coordinates, and only its footprints 0, 3 and 1e9 are checked against [0, 1]. A colour outside that range in untiled mode would go unnoticed. Adding a range check to the first loop would still leave two grids to maintain. So I'll merge them into one loop over `tile` in {0, 1}, the shared footprint list, and u in {0.0, -32.0, 31.99999999, 1e15, NaN}.

Those positions keep the interesting edges. -32.0 and 31.99999999 sit at or just inside a tile boundary, 1e15 is far beyond anything the tiling could wrap exactly, and NaN stays in. The NaN footprint now also runs in tiled mode, which it never did before.

The trade-off is that tiled mode loses the negative-huge u, v equal to u, and the 1e9 footprint, while v stays at 3.0. I accept that because 1e300 covers the huge footprint. Every sample must be finite and within [0, 1]. The message streams `tile`, `fp` and `u` so a failure points straight at its inputs. I set `t.tile` inside the innermost loop so each sample plainly runs under the intended mode.